The attribute ranking plot needs the text around its entries pinned down: each position's label, the P value and missing-share suffixes, the note for positions beyond those shown, the P column's name for the chosen criterion, and the ranking table written at Esc. Their fixed widths and rules should be stated in one place and be testable on their own.

The header's rank model so far gives only rank_selection, which picks how many positions to show (m, capped by kRankShown, out of s), and lpf_message. All the text the plot and its Esc table print still has to be written. I will declare pure string helpers next to these, each with a short comment giving its format. rank_label joins the 8-column variable name and the 20-column cut label, squeezes the result with files::squeeze, keeps at most 28 characters, and right-trims. p_suffix writes P in F6.3 and treats anything below 0.0005 as 0. missing_suffix returns 10 blanks when used equals nobsin; otherwise it writes the missing share as a percentage, and it has to guard nobsin of zero. unshown_note is empty when m >= s. p_label gives "P>F" for criteria 1 and 2.

For the table I bundle one row's fields into a RankRow struct, which keeps call sites readable. A banned row gets bracket markers around it. A row with several cuts gets "best over N cuts", and stars mark p below 0.001, 0.01 and 0.05. rank_table_cut right-justifies a trimmed label cut to 20 characters. Tests should fix exact column widths, the 0.0005 and star boundaries, the used==nobsin blanks, banned brackets, and an over-long label.